During an export, the main window shows only a bare progress bar. The user cannot tell what is being exported, and cannot stop an export once it has started. The window should show a status line describing the export's progress, plus a Cancel button that the controller can show or hide, so that long exports can be abandoned.

Today MainWindow implements the shell::View progress calls (SetProgressVisible, SetProgressMax, SetProgressPosition, StepProgress) against a single QProgressBar, progress_. The view gives the controller no way to put text beside that bar or to offer cancellation. The shell::View interface is gaining SetProgressText and SetCancelVisible, and MainWindow has to override both. Rather than adding a loose QLabel and QPushButton to the window, I'll put them in a small ExportProgressRow widget and keep a pointer to it, export_row_. The row sits in the root layout directly under the toolbar. Its cancel callback forwards to controller_->CancelExportClick(), guarded by a null check on controller_, so a click made before a controller is attached does nothing.

The two new overrides are thin: they hand off to the row's SetText and SetCancelVisible. The existing bar calls still act on progress_ alone, so the bar and the row are shown and hidden independently. Whether the row begins hidden depends on ExportProgressRow itself and still needs a look. Tests should check three things: SetProgressText updates the row's label, SetCancelVisible toggles the button, and clicking Cancel reaches the controller exactly once.